Games can now be played from a packed archive, and loaders for worlds, XML configuration, Lua scripts, sounds and prefabs go through the file layer rather than opening paths directly. The fuzz seed generator, though, makes no game archives, so the archive reader gets no fuzzing. I want the committed seeds to include a small valid packed game. I also want archives the file layer has to refuse: an entry that climbs out with "..", an absolute entry, a symbolic link, and one with no world.xml. Rerunning the generator should recreate these seeds the same way every time.

The seed generator's main calls a group of functions in turn: configurations and scripts over the demo folder, then sounds. Each one writes seeds through put under a kind name. No function produces a zip archive. Now that the world reader, XMLSimple, the Lua chunk loader, the sound loader and PrefabFile all read through GameFiles, a packed game is a real input path. It should have seeds like every other format.

I'll add a helper that builds a zip with libzip and returns its bytes. libzip writes to a path on close, so the helper reserves a name with mkstemp in /tmp and closes the descriptor. It opens the zip with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer, reads the result back with readFile, and unlinks the temporary file. Building the zip bytes by hand would avoid the temporary file, but getting the CRCs, the local headers and the central directory right by hand is more work and easier to get wrong than calling the library. I need unistd.h for close and unlink. If mkstemp fails, or zip_open or zip_close fails, the helper returns an empty string. An empty seed does little harm, but put probably still writes it, and that needs a look.

The run has to be repeatable, so each entry gets a fixed mtime, 946684800, and a Unix external attribute. That is 0100644 for a regular file, and 0120777 for the last entry when the link flag is set, so its data "/etc/hostname" reads as a symlink target. Names go in with ZIP_FL_ENC_RAW so "../escaped.txt" and "/tmp/absolute.txt" are stored exactly as written. The valid game holds world.xml with a game_id, a world.lua with the two callbacks, an empty "textures/" directory entry and a file under it. The refused cases each keep world.xml, except no-config, which has only world.lua.

The harness for the "archive" kind is probably a separate piece of work, and I should check it exists. The fuzz target should confirm that the four bad archives are rejected and nothing is written outside. It should also confirm that game.cwg opens and that textures/a.txt reads as "abc".